The interpreter is slow on its hot path. Every phrase is checked to see whether it is a loop command (繰返, 反復 or ループ), and that check builds a fresh folded copy of the phrase, even for ordinary words that could never match. Recognition of loop commands must behave exactly as it does today, just without that per-phrase cost.

Right now ContinuePhrase calls FoldName(phrase) on every phrase that reaches this point. It compares the folded result with 繰返, 反復 and ループ and pushes the phrase into y.Args on a match. Most phrases are not loop commands, so the string built for each one is wasted work. I plan to reject early: only phrases at least 4 bytes long whose first two bytes are 繰, 反 or ル go on to folding. That length and prefix test relies on each of those characters taking two bytes in the source encoding, which I still need to confirm. I also need to check that FoldName never turns some other leading character, such as a variant form, into one of these three. If it does, the filter would change which phrases are recognized.

For the phrases that pass, I fold into a reused thread_local buffer through a FoldNameInto variant, so repeated hits don't allocate either. BindArguments gets the same treatment by splitting the pattern into views instead of strings. Tests should pin down that all three spellings, and any folded variants of them, still count as loop commands, and that short or unrelated words do not.